Settings values read back from the settings file are cut to 1023 characters. That matters most for the data folder: a path longer than that, which Linux allows (each folder name up to 255 bytes, a whole path up to 4095), is read back as a different folder or as none, so the event file is not found. Values of any length, written by this program or by another tool, should read back whole. This includes a character of two UTF-16 units that straddles the old limit.

Today ReadSetting passes MaxSettingChars, which is 1023, to profile.readString. Any longer stored value comes back truncated, and the settings test pins that down as intended behaviour with CutsLongValuesFromOtherToolsTo1023Characters. The cause is that fixed cap alone. The comment on it even says longer values are cut. For a data folder path a cut is plainly wrong, because a truncated path names another folder.

I could raise the cap to some larger number like 4095 or 64 KiB. But any fixed number reintroduces the same silent cut for a value that happens to be longer, and a path is not the only value stored. So I pass std::numeric_limits<int>::max() as the limit, under a name saying the value is read whole. I still need to check how readString treats that limit internally. If it ever sizes a buffer from it rather than from the value, that would be a problem.

The old settings test goes and a table-driven one replaces it. It covers 1023 and 1024 characters, a 1500-character folder path with slashes, and a four-byte UTF-8 character placed right across position 1023 so that a surrogate pair cannot be split. It also covers a 70000-letter value beyond any 64 KiB buffer. Each case is checked both when written raw into the file and when round-tripped through WriteSetting. An options test should also build a real folder nested deeper than 1500 characters, set it as the data directory and read its event file through the stored path.